The keyboard-control tests overlap. One test saves the preferences with a changed object size only so it can show that the reset key does not read the file. The next test writes a preferences file again to check that load keeps the camera mode and its cursor. Each test builds and tears down its own state to check related behaviour. I want the window, save, load, reset and control-code checks in a single test. Coverage must stay the same, the assertions should read in a natural order, and there should be no redundant save.

Right now the window-and-reset test presses f and F and checks the window size, full-screen call and cursor. It then sets ObjectSize to 2.0, presses '!', and changes several globals: CameraMode, MainCamera.Fov, GlobeCount, the blend functions, MenuShown and LetterboxPhase. Then it presses 'r' and checks three things. The console prints "Init Vars...". The record matches a default S with CameraMode 0. The globals are back to defaults, except the letterbox phase, which stays at -2. Last, it sends control codes 1 to 26 and checks that nothing changes. A separate test sets ObjectSize 1.5, Fov 80 and CameraMode 1, saves, loads, and checks that the camera mode and cursor survive the load. It then covers @ with no file and ! onto a directory.

The first test's save exists only to put a file on disk so that the reset can be shown to ignore it. The second test already writes such a file. So I fold the two together. After f and F, the save/load sequence runs, and its file (ObjectSize 1.5) is still on disk when I press 'r'. The reset's expected record is the plain default with CameraMode 0. So if reset read the file, ObjectSize would come back as 1.5 and the byte comparison would fail. That is the same proof the extra save gave, without writing the file twice. I drop the first test's manual CameraMode = 1 and MainCamera.Fov = 40.0f before the reset. After the load, the camera mode is 2 and MainCamera.Fov is 80. Both already differ from what reset should produce (CameraMode 0, Fov 110), so the reset still has something to undo. I keep setting GlobeCount, the blend functions, MenuShown and LetterboxPhase, because load does not touch them.

Order matters. The reset has to come before the file is deleted for the no-file @ case and before Tovi.pref is turned into a directory. Otherwise it would prove nothing about ignoring the file. The no-file @ check then runs from the reset state with Fov set to 70 and MainCamera.Fov to 70.5. It must still show that the record is untouched and that the camera snaps to 70.0. The control-code sweep moves to the very end, so it runs after everything else and checks KeyState against whatever state the test has reached.

One naming clash follows from the merge. The save/load part holds a Bytes snapshot called before, and the control-code part holds a KeyState snapshot also called before. Both now live in the same scope, so I rename the record snapshot to saved. The test gets a name that covers save and load as well, and the comment above it describes all the keys in the order they are exercised. That includes the note that @ without a file only snaps the camera to whole degrees.

In the help-card test I do a matching trim. The Options helper only turned Pairs' map into a set, and its capture group is empty, so every value is an empty string. Comparing the two Pairs maps directly is therefore equivalent. I inline the pattern with its comment next to the assertion, and the set include goes away.

The merged test should still pin down every assertion the two tests made. The window size and cursor after f, and full screen after F. The load keeping camera mode 2 and no cursor. Reset leaving a default record with the automatic camera, restoring the globals and keeping LetterboxPhase, while a file with ObjectSize 1.5 sits on disk. The "Could NOT" messages for a missing file and for a directory. Control codes changing nothing.